The auto-thaw toggle in the App Freezer view has no text label of its own, even though a visible title ("Auto-Thaw on Focus" / "Odaklanınca Uyandır") sits beside it. Assistive tools and anything that reads the control's label get nothing. The toggle should carry the same localized text as its title, and that text should follow language changes.

In updateBanner, the localized string from t("Auto-Thaw on Focus", "Odaklanınca Uyandır") goes only to autoThawTitle_. Only setOn is called on the autoThaw_ toggle, with the config value and the accent color, so the switch itself has no name. Because updateBanner recomputes its strings, probably on language or config change, it is the right place to keep the toggle's label in step with the visible title.

I'll compute the localized string once into a local, hand it to autoThawTitle_->setText, and pass the same value to autoThaw_->setLabel through ui::text, which probably converts it to the widget's string type. Calling t twice would also work, but one string keeps the title and the label from drifting apart. I still need to check that the toggle type has setLabel and that ui::text accepts a std::string. A test should switch the language and confirm the toggle label matches the title in both English and Turkish.